When a name alert that is already open is drawn a second time with new content, a single touch on it should be handled exactly once: one fade-out, and the alert stays alive. Today a redraw can make each touch, and each card, count more than once.

In Form3PopAlart::set(), every call connects MyLabel::clicked to clickMyLabel and ICCardModule::cardTouch to cardTouch. Both sources are singletons, and the alert lives on between calls. So a second set() on the same alert stacks a second connection, and one touch calls clickMyLabel twice. That sends a second fade-out and probably starts a second close. Card touches double in the same way. The simplest fix that keeps set() free to call again is Qt::UniqueConnection on both connects. The other option is a disconnect before each connect, or moving the connects into the constructor. UniqueConnection works here because both slots are member-function pointers, and it keeps the connects next to the redraw.

The test opens an alert for 山田 and calls set again with 鈴木. It waits for both draws, then sends one Back touch for the current page generation. After that it should see exactly one fadeOut(page) followed by the flash marker, and the QPointer to the alert should not be null. The same doubling probably applies to cardTouch, but the test checks only the touch path.